Within a batch, per-file syncs are put off until the end on any file system except FUSE. On file systems such as XFS, f2fs, vfat or NFS, a power cut before the batch finishes can leave a replaced file empty or torn instead of old or whole new. Deferral should happen only where a replaced file stays old or whole new without its own sync.

Today deferSync() asks syncsAsAWhole() once per device. That check accepts every file system whose fstatfs type is not FUSE, on the theory that one syncfs() at finish() covers every file. It does cover every file, but only later. The atomic-replace promise in the header also relies on the rename not reaching disk before the data. ext4 with auto_da_alloc and btrfs write the data before a rename-replace, and tmpfs or ramfs lose everything at a power cut anyway. XFS, f2fs, vfat, exFAT and NFS give no such ordering, so on them a deferred sync can leave a zero-length or partial file.

Adding more file systems to a deny list would keep failing open on any type nobody listed. I'd rather use an allow list: a switch on f_type that returns true for EXT4, BTRFS, TMPFS and RAMFS and false for everything else, including an fstatfs failure. FUSE then falls into the default case. Platforms other than Linux still decline. Because the result is cached per st_dev, it has to depend only on the file system. The header comment should describe the new rule.

A test should pin down two things. A file on tmpfs is deferred during a batch. A file on a file system outside the allow list, or any file outside a batch, is not deferred.